Five process-wide integers (panelHandle, menuHandle, rightHandle, topHandle, bottomHandle) are declared in a shared header and defined here. They only copy panel and region constants at startup. They add clutter and invite confusion about which identifier is authoritative. They should go, leaving only the window size globals.

At startup, veltMain copies the constants PANEL, MENUBAR, RIGHT, TOP and BOTTOM into five global ints. The header exports those ints with extern under a comment calling them process-wide handles and sizes. The copies never differ from the constants, so they add nothing. They also make it look as though the handles could change at run time. I am deleting the definitions, the assignments and the extern declarations together. I will retarget the header comment at the two globals that remain, windowWidth and windowHeight. Those still reset to zero so that a resize during first display lays out from the design size.

I am not keeping the variables as named aliases. Callers can name PANEL or the region constants directly. Other files that read panelHandle or similar probably exist, and each one needs to be rewritten to use the constant. A clean build is the real check: any missed reference fails to compile. A test should confirm that startup still prints the panel message and leaves the window size at zero.